The company search window does not behave like the form it replaces. The code column is left-aligned, though it is an integer and should sit on the right like other number fields. The window has no minimise or maximise buttons. When the window is widened, the Ok and Cancela buttons slide to the right instead of staying at their places from the left. Double-clicking only picks a company when the click lands on a cell, not below the rows or on a title. The empty header area is not silver. Users expect the old look and handling.

Today EmpresasModel::data answers only Qt::DisplayRole, so both columns take the view's default left alignment. The dialog sets a title and a font but keeps the default dialog flags, so there is no minimise or maximise button. The two buttons in Panel1 sit in a QHBoxLayout with a stretch in front and a right margin worked out from the 426-pixel form width. That keeps them anchored to the right edge. The grid's double-click handling is tied to QTableView::doubleClicked, which Qt emits only for a valid index. So a double click below the last row or on either header does nothing.

For alignment I answer Qt::TextAlignmentRole in data before the display-role check. Column 0 gets AlignRight and column 1 gets AlignLeft, both with AlignVCenter so the vertical centring stays as it is. The early return for an invalid index stays first. Any other role still returns an empty variant.

For the window I add Qt::WindowMinMaxButtonsHint with setWindowFlag. The close button comes from the dialog defaults. Once the window can be maximised, the button layout becomes visible, and right-anchoring is wrong there. The form keeps its buttons where they were placed. I drop the layout and move btnOk to (274, 5) and BitBtn1 to (351, 5). Their fixed 75×25 size already comes from setFixedSize, and a wider window leaves them in place. The QHBoxLayout include is then no longer needed.

For the double click, reconnecting some other Qt signal does not help. The view has no signal for clicks on empty viewport space, and header signals only cover sections. Instead I install the dialog as an event filter on the table's viewport and on the viewports of both headers. In eventFilter, any MouseButtonDblClick calls gridpesquisaDblClick and returns true. Every other event goes to QDialog::eventFilter. The first press of a double click on a row has already moved the current row, so "the current row" is the one clicked. A double click below the rows keeps whatever row was current. Consuming the event means the headers no longer react to double clicks themselves, for example by resizing a section to its contents. That is acceptable because a double click here means "take this row". I still need to check what gridpesquisaDblClick does when the grid is empty, since it can now be reached that way.

For the colours, the stylesheet paints the table silver and the header sections in the dark teal. The header widget itself has no background rule, so the space past the last section shows the style default. I add a QHeaderView rule with #C0C0C0 so that space matches the silver below the rows.

A test should pin down the 426×261 size and the min/max and close flags. It should check the buttons' exact geometries, (274, 5) and (351, 5) at 75×25, inside a 35-high panel at the bottom. It should check the alignment role of each column, masked to the horizontal bits. A grabbed image of the grid should show silver near the bottom of the viewport and the teal colour inside a title. Double clicks should be sent to a row, to empty viewport space and to a header, and each should close the dialog with the current row chosen.